When a service search returns several records, there is no single way to turn all of them into usable service info. One malformed record should not hide the good ones. A peer that offers a very long list should be read only up to a fixed cap, so lookups by name or class stay bounded and predictable.

Today ParseServiceRecord handles exactly one record and returns nullopt when the bytes are not one well-formed record. FindChannel then searches a span of ServiceRecordInfo. Nothing sits in between to take a search result, a list of byte blobs, and build that span. Each caller would have to write its own loop, and a careless loop might give up on the first bad record. I'll add ReadServiceRecords in the header next to ParseServiceRecord. It walks the records in order, skips any that fail to parse, and stops once it has collected MaxServiceRecords, which is 32. The cap counts kept records, not input records, so broken ones don't use up the budget. The header needs <vector>.

The test should mix a truncated record in among valid ones and check that only the two good ones survive, in order. It should also check that FindChannel finds the second one by name. Then it should feed 40 valid records and expect exactly the cap back.